In the print-preview test, the steps that act like a user exporting the preview to a PDF file are written inline as a lambda. Other tests that need the same export cannot reuse them. The preview-export handling should be available from the scripted prompt helper, so that any test can drive a preview to a chosen PDF the same way.

Right now the test that runs with fromPreview enqueues its own lambda onto prompt.dialogs. That lambda casts the dialog to a QPrintPreviewDialog and finds its QPrintPreviewWidget, and it returns -1 if either one is missing. Otherwise it sets the printer to PdfFormat with the test's pdf path, calls print() on the widget, and returns Accepted. None of this is specific to the test. It is about how a print preview gets worked, so it belongs beside ScriptedPrompt's other scripted-user behaviour. I will add a static factory on ScriptedPrompt that takes the PDF path and returns the same std::function<int(QDialog &)> for the dialogs queue.

The lambda has to capture the path by value, not by reference, because the handler runs later, after the factory has returned. The helper's source now needs the print-preview and printer includes. The test itself should behave as before: one prompt shown and no error after it. The -1 result for a dialog that is not a preview should be kept and documented on the declaration.